The canvas-size, stretch and new-image dialogs each repeat the same code for the Width/Heigth pair. Each one keeps its own two dial edits, its own DialEdit1/DialEdit2 accessors and its own setup call. This should live in one place, so the three dialogs stay in step and each one holds only its own extra options.

Today TFormCanvasSize, TFormStretch and TFormFileNew each derive from TSizeDialog and each declare width_ and height_ as TDialEdit pointers. They each expose DialEdit1() and DialEdit2(), and they fill the pair with std::tie over AddWidthHeight(0, 1, 8192). Their showEvent calls SetValue on both edits, and their ButtonOkClick reads Value() from both. Every caller passes the same row and range, so the helper's parameters gain nothing. I'll add an intermediate class derived from TSizeDialog. It builds the row-0 width and height fields (range 1 to 8192) in its constructor, owns the two edits and keeps the DialEdit1/DialEdit2 accessors. It also offers protected helpers to set the shown size and to read the chosen one.

In this header that means changing the base class, dropping the forward declaration and the width_/height_ members, and dropping the duplicate accessors. CheckBox1 and the stretch_ member stay. The .cpp files need their constructors and showEvent chaining moved to the new base, and the now-unused DialEdit.h and tuple includes removed. The object names DialEdit1 and DialEdit2, the misspelled "Heigth" caption and the range must stay the same, because tests probably look the widgets up by those names. A test should check that both fields exist, that they accept values from 1 to 8192 and that OK returns the entered size.